A list can stay frozen and stop repainting. This happens when the filter status is shown while its frame is frozen, for example when the list is brought to the front or a broadcast reaches it. Freezing and thawing also clash wherever such calls nest. Each place that pauses painting should hand back exactly the state it found: a list frozen by its own work stays frozen, and one frozen only by its frame draws again once the frame thaws.

Several places pause painting by hand. KarSumujPrzelacz, KartotekaShow, KarFadok::KarSumuj and KarFapoz::KarRefreshRow call setUpdatesEnabled(false) and later setUpdatesEnabled(true) unconditionally. KarList::KarRefreshRow does the same only when freezeOnRefreshRow is set. These calls nest: the main window is frozen while KarSumuj freezes the list. FiltrStatusShow tries to be careful by reading window->updatesEnabled() first. In Qt, though, that getter also reports false when only a parent is frozen. Inside a frozen frame it reads false, then freezes the list explicitly, and never restores it. The list stays dark after the frame thaws.

I want a scoped guard, vui::UpdatesHeld, in platform/ui/cursor.h; whether it exists already still needs a look. It should record whether the widget itself was explicitly switched off, not what updatesEnabled() says, and restore only that switch. It should accept nullptr, so KarList can pass this or nullptr depending on freezeOnRefreshRow. Restoring on scope exit also covers early returns and exceptions. All these call sites switch to it, and in KarSumujPrzelacz processEvents stays inside the hold. A test should freeze a frame, call FiltrStatusShow on a child, thaw, and check the child paints again, for two rounds. A child frozen by itself must stay frozen.